The zip writer's Verify checks only the end record, the central directory and each local header against what was written. It never reads entry data, so a flipped byte inside a deflated stream goes unnoticed, and callers can ship an archive whose contents do not unpack. I want a check that also reads every entry's data back, inflates it, and confirms that each entry ends where its compressed size says, with the recorded size and CRC-32. The header comments should also describe the size limit and AddFile's failure cases accurately, and tests need read access to the written entries.

Today Verify reopens the archive and compares the directory and each local header byte for byte with the TEntry records held in FEntries. The deflated bytes between headers are never looked at. Corruption in a data stream passes Verify, because every header still matches. A test that damages a byte inside the second entry's data shows this: Verify must still succeed there, and only a full read should fail.

I'm adding VerifyContents as a separate method instead of widening Verify. The full read costs time proportional to the archive size, while the header check is cheap, and existing callers may want only the cheap one. VerifyContents calls Verify first, so the offsets it trusts have already been checked. For each entry it then seeks past the local header, the name and the NTFS extra field. It raw-inflates at most CompressedSize bytes with inflateInit2 and -MAX_WBITS, keeping a running CRC and size. The edge cases are a stream that needs more input than its compressed size allows ("ends early"), a file shorter than the data, inflate errors, and leftover input or unread bytes after Z_STREAM_END. Each of these except the short file raises EZipError with the entry's name. The inflater is reset between entries and freed by a small RAII holder.

Alongside this, I'm exposing Entries() so tests can read what was written, and documenting TEntry. The limit comment should say it bounds the bytes before the end record. The AddFile comment should list the 65,536th entry and a name without a UTF-8 form as failures. AddFile also refuses a source already larger than FLimit before writing anything. The shared test helper should switch to VerifyContents, so every round-trip test exercises the full read.